The PNG/JNG/MNG decoding code, and the code around it, still names its types Pascal-style: classes and structs carry a leading "T" and exception types a leading "E". Newer types in the same code, such as ImageData, PixelFormat and ColorProfile, carry no prefix, so a single function signature mixes both styles. This makes the code harder to read and to extend. The prefixes should go everywhere, and a few vague names should become descriptive ones. The decoders, the icon code and the writers must behave exactly as they do now, and every caller must still compile.

Right now this decoder is built on prefixed types. The zlib wrapper is TInflater. The per-stream helpers are TPNGLayout, TRowFixup, TAdam7Pass and TSideColour. The header scan result is TNGHeaderScan. It also takes in shared types: TPNGImageHeader, TJNGHeader, TFrameInfo, TImagingHandle, THeaderOptions, TImageHeader, TChunkType and EImagingError. Next to these it uses ImageData, PixelFormat, PixelFormatInfo and ColorProfile, which have no prefix. The reason for the change is only consistency. The logic itself is fine: unfiltering, Adam7 pass geometry, the kMaxInflateRatio size check and side-chunk handling all stay as they are.

Most renames just drop the prefix: Inflater, PngLayout, RowFixup, Adam7Pass, SideColour, PngImageHeader, JngHeader, ImageHeader, HeaderOptions, ImagingError. A few names say little once the prefix is gone, so I give them better ones. TFrameInfo is described in its own header comment as "one datastream", a PNG or JNG image together with its side chunks, so it becomes Datastream. TNGHeaderScan would turn into "NGHeaderScan", which is unclear, so it becomes NetworkGraphicsHeaderScan. TChunkType becomes ChunkId, because it holds a four-byte code and not a category. TImagingHandle becomes IOHandle. TMemoryIORec becomes MemoryIORecord, and TDynImageDataArray becomes ImageArray. TCustomIOJpegFileFormat becomes EmbeddedJpegCodec, which states what ReadEmbeddedJpeg and the JNG writer actually use it for.

I could add type aliases and keep the old names working. That would be a smaller step, but both spellings would stay in use and the mixed style would remain. The types are internal to the imaging code, so I rename them outright and fix every user in the same step. That includes the header that declares the on-disk records and Datastream, the PNG/JNG writer with its TDeflater, and the icon code with TIconColorType and EIconException. There the exception becomes IconFileError, since a bare "IconException" still reads like a prefix. TStream and TMemoryStream in the writer lose their prefix too. The remaining places the build turns up will probably need the same treatment.

I need to check a few spots for collisions. The struct PngLayout and the function PNGLayout differ only in letter case. That is legal, but I should confirm that nothing else uses either name ambiguously. Datastream has a member named ImageHeader, of type PngImageHeader, and a type named ImageHeader now exists too. Inside the struct the member name hides the type. That does no harm as long as Datastream never refers to the type ImageHeader, but I will look for that. Inflater and Deflater live in anonymous namespaces or file scope, so they should not clash with zlib, whose functions, such as inflateInit, begin in lower case. I also have to check that catch clauses still name the new exception type. ReadProfileChunk's catch of ImagingError is the one that matters: if it misses, a corrupt iCCP chunk would throw instead of giving back nullptr.

String literals stay exactly as they are, for example "PNG image data (%llu bytes) are too short…" and the icon file messages. Enum values such as IconColorType::RGBA keep their member names. Only the type name changes.

Since behaviour must not change, the main check is that the whole project builds and the existing decode and encode tests still pass without edits, apart from type names. These cover interlaced and non-interlaced PNG, JNG with both PNG-coded and JPEG-coded alpha, and MNG header reading. A test on a truncated iCCP chunk should confirm that ReadProfileChunk still returns null rather than throwing. A search for the old prefixed names should come back empty.